Rain-gauge file names that are not absolute are resolved against whatever directory the program is started from, so a project only works when launched from its own folder. Relative names should count from the project file's folder, and a "Regendatei nicht gefunden" row should say which path was tried. Callers also need a way to run only the pre-run checks without starting a simulation.

Today CheckNetwork tests each gauge's FileName directly with std::filesystem::is_regular_file, and OpenRainSeries passes the same raw name to OpenForRun. A relative name therefore resolves against the working directory. I'm adding a public ProjectFolder member; empty keeps the working-directory behaviour. Both the check and the open go through g->ResolvedFileName(ProjectFolder) so they agree on the path. The failure message appends that resolved path. An absolute name presumably resolves to itself, which the existing missing-file test pins.

For a check-only entry point I split Run's front half into a private PrepareAndCheck, which returns ChecksFailed or InvalidPeriod without writing abort rows. Run keeps its abort handling and skips it for InvalidPeriod. The public Check closes the gauge files after success, so nothing stays open. A test should have a relative name succeed under one ProjectFolder and fail under another, and the failure row should name the joined path.